When a sample is renamed in the sound catalogue, the open scheme's rows that use it keep showing the old name. The panel that would place a sample into the scheme also has no way to learn which catalogue row is selected. The rows should follow a rename, and the selected sample should be usable in the scheme.

The catalogue tree panel tells other panels about a change only through its SampleDeleted signal, which means a scheme using the sample has to be built again. It can report whether a sample is selected, through SampleSelected, but it cannot say which SoundCatalog row that is. The scheme panel is gaining real rows. Each row keeps a SoundBookmark, and the scheme panel has a UseSampleExecute(TBookmark) and a SampleRenamed(TBookmark, QString) member function. So the tree panel needs two things. It needs a SelectedSampleBookmark() accessor, and it needs a SampleRenamed(TBookmark sound, const QString& name) signal to emit once a rename is committed.

Passing the bookmark and the new name lets the scheme panel match rows by SoundBookmark and relabel them. It avoids rebuilding the scheme the way a deletion does. The accessor returns an invalid bookmark when a category, the unfiled node or nothing is selected. That means the header must now include store/table.h for TBookmark. The rename handler in the tree, the wiring in the main window and the Use Sample action still need to be checked. A test should confirm two things. After a rename, only the rows whose SoundBookmark matches show the new name. And the accessor returns no bookmark when a category is selected.